Every PKCS#11 call that touches a token goes straight to the card, with nothing kept between the module's card reads and nothing holding the card for the length of the call. Over a slow reader, a single call can cost many round trips, and another program's commands can land between ours. I want each interface function to hold the card while it runs and to check what the module keeps of the card against "cardcf" at most once per call. The command counts in the action benchmark should drop accordingly.

Today `Token` owns a bare `CardPort`, and `withSession` only looks up the session and token under the module lock before it runs the body. Each port call therefore reaches the card independently, and no PC/SC transaction spans the call. My plan is to wrap the connected port in a `CachedPort` and to bracket each interface function with a scoped `CardOperation`. Its constructor calls `beginOperation`, which probably takes the transaction and checks "cardcf" once. Its destructor calls `endOperation`. I put the bracket in `withSession` so every session function gets it without any per-function edits. `token()` needs the same bracket around its first reads (card id, map, serial). To let `HostPort` really hold the card, `CardPort` gains default no-op `beginTransaction`/`endTransaction` hooks, and the host port keeps an optional transaction that is declared after the connection so it ends first.

The awkward case is the card going away during the call. The body may drop the token, so the destructor must not touch a freed `Token`. It looks up the slot again and releases the port only if `slot->token` is still the same pointer. The result of `beginOperation` is ignored on purpose, and a reset or removal should then surface through the later card calls as usual. Slot-level functions that reach the card outside `withSession` probably still need a look. A test should pin down that "cardcf" is read at most once per call, that the counts from the benchmark's `--trace` output fall, and that pulling the card mid-call does not crash.